The window's looks are written down twice today. The cursor hot spot, frame and field colours, and field size all live in both the window code and the icon-making tool. If one copy changes and the other doesn't, the generated cursor, icons and empty-field picture silently drift from the window. There should be one source the tool and the window both read.

Right now the tool's main stamps the crosshair PNG with a "HotSpot" text chunk built from CursorHotSpotX and CursorHotSpotY, which Pictures.h declares as 16. The window keeps its own private CrossHotSpotX and CrossHotSpotY, also 16, to build the QCursor. Nothing ties the two together. Likewise the frame blue and field colour are hand-typed QColors in more than one place, and the empty field is a literal 800 × 600. The fix is to gather these values in a shared header, WindowLooks.h, in namespace wimmelfeld, drop the duplicates, and have the tool include that header.

I prefer this over keeping the tool's constants and letting the window include Pictures.h. The window shouldn't depend on the picture-drawing code, and the hot spot belongs to how the window registers its cursor. Here main only swaps to wimmelfeld::CrossHotSpotX/Y and adds the include. The text chunk keeps the same "%1,%2" format. A window test should compare the frame fill against the colour derived from WindowFrameColor so the copy can't drift from the Designer file.